The windowed login test is skipped entirely under AddressSanitizer because the Login click was sometimes lost there. That loss is now understood as a settings-screen problem with quick typing. The test should run again under AddressSanitizer so those builds still cover the real-window login.

Today the test bails out with GTEST_SKIP under __SANITIZE_ADDRESS__, blaming an occasional lost Login click whose cause was unknown. The cause is elsewhere. When a tap on the next settings field and the first keys arrive in the same turn, changeSettings reloads the rows and rebuilds the field, dropping what was typed. That is being fixed in the settings controller, and a SettingsScreens test pins down that keys typed before the reload stay in the field. With that fix, the click itself is not the problem, so the skip can go.

One sanitizer issue is left. LeakSanitizer's check at the windowed program's exit now and then crashes in its own thread ("Tracer caught signal 11"). Rather than skip the whole test, I turn off only leak detection for this run. I append detect_leaks=0 to any existing ASAN_OPTIONS using setEnv, and use it alone when the variable is unset or empty. The headless runs of the same program keep the leak check, so coverage of leaks is not lost.